The workbench home screen gives no sign of how far a development build has got. On a large input folder the only feedback is the log, so a long build looks stalled. The screen should show build progress: which system is being built, its number out of the total, and how many resources are done. Quick builds should not flash anything. A few related rough edges should be fixed too. "Create Release Package" can be clicked again while a release is already under way. Long input folder paths are cut off rather than shortened readably. The log panel needs the same behaviour as before.

Today the ready view is a top bar, the release button, the folder row, the action row with Build Now and the server toggle, the address block and a plain read-only QPlainTextEdit for the log. The page listens to only two signals from DevToolHomePageState: changed, which drives refresh, and lineLogged, which appends to the log. The state also now gives its data through accessors, such as isLoading(), inputFolder(), isServerRunning(), serverUrls() and isReleasing(), not through public fields. So refresh has to switch to those calls whatever else happens.

For progress I want a QProgressBar placed just under the action row. The state will emit buildStarted, buildProgressed and buildEnded, and the page connects each to its own handler. When a build starts, the bar goes back to a busy range of 0..0 with an empty format, because nothing is known yet. Each progress report sets the range to the resource total and the value to the done count. The text reads "system (n/m): done of total resources". I clamp the total to at least 1 so an empty system does not fall back to busy mode. I also cap the value at that maximum in case done ever runs past total. When the build ends, the bar hides.

To stop quick builds from flashing the bar, I don't show it when the build starts. A single-shot QTimer waits ProgressGate::kDelay before it shows the bar, and buildEnded stops the timer and hides the bar. If the build ends before the delay runs out, the bar never appears. I take the delay from ProgressGate so the rule about what counts as slow lives in one place in dev_loop, not as a magic number here. The bar starts invisible and is built in its own helper, so buildReadyView does not grow further.

The release button becomes a member, releaseButton_, so that refresh can disable it while isReleasing() is true. isReleasing() covers the time from choosing the release folder until its reminder closes or the release fails. That blocks a second release without the page having to track anything itself. The folder label becomes an ElidedLabel fed through setFullText. It handles eliding itself, so the old Ignored size policy is no longer needed. The log becomes a LogPanel with appendLine and showNewest. This replaces the direct scrollbar work, and QScrollBar and QPlainTextEdit drop out of the includes. I still set the frame shape, the font and line wrap on the panel, and the 10 ms deferred jump to the bottom stays as it is. I am assuming LogPanel sets itself read-only, since the tests still check isReadOnly, and that should be confirmed. The header needs forward declarations for QProgressBar, QTimer, ElidedLabel and LogPanel, plus the new members and handlers.

Edge cases. A new build can start while the delay is still running from an earlier one. start() simply restarts the timer, and the reset to busy clears the old text. A progress report can arrive before the bar is visible. That is fine, since it only updates values. A build can end before any progress report. hide() is harmless if the bar was never shown.

Tests should check these things. The bar stays hidden for a build that finishes within the delay. It appears for a slow scripted build and shows the formatted text with correct value and maximum. It hides again when the build ends. The release button is disabled while a release is in progress. The folder label still reports the full path text. The existing log panel checks, on read-only state, font and the 60-press scroll behaviour, should still pass against LogPanel.